ASM blocks currently follow the pin-compatibility rule when several MODEL statements are combined. That rule is wrong for in-place code, because compatible models can run it at different base addresses. An ASM block should be accepted only when every selected model runs it at the same base. For example, 510 with 620 (Rowan-R) should work. 400 with 620, and 500 with 510 in either order, should fail with "mutually exclusive models" on the ASM line.

The ASM check against combined MODEL statements probably reuses the pin-compatibility family grouping, which I still need to confirm in the code. That grouping fits pins, but in-place code also depends on where the program sits in memory. Pairs such as 400 with 620, or 500 with 510, can share pins and still run at different bases. The reverse case matters too: the family bits 1 and 8 have to be allowed together, since Rowan-R runs at the same base as the 510. Loosening or tightening the pin mask in place would break pin checks elsewhere. So I want a separate notion of which families agree on the in-place code base, and the ASM statement should test that.

Tests should pin down several things. MODEL 510 then MODEL 620 with an empty block compiles to the same bytes as a lone MODEL 520 empty block, "07 00 01 92 39 19". The 400 and 620 pair fails at line 3. The 500 and 510 pair fails in both orders, so the check must not depend on order. A DFSIZE statement between the models and the block must not move the error, which should land on line 4, the ASM line. The existing error for 510 with 400 must still be reported.